Constants in the undo-report tool still use plain camelCase names, such as the one that caps how much replaced text a row shows. The rest of the codebase is moving to a k-prefixed style for constants. This file should follow that convention so constants stand apart from locals, without any change in behaviour.

In the anonymous namespace, the constant for how much replaced text a row shows is still named shownTextLength. In makeUndoReport it caps the substring taken from item.text for each row, at 32 characters. Nearby modules are renaming their file-local constants to a k prefix, for example kDigitRows, kSlotBits and kSyntaxVersion. This file should match them, so a reader can tell a compile-time constant from a local such as report or item at a glance.

This is a pure rename. The value stays 32, and the substring, quoting and the size accounting (text size plus 4) stay as they are. Nothing else in the file refers to the name, and because it lives in the anonymous namespace no other translation unit can use it, so no other file has to change. I keep helpers like pointText and snapshotIdentity as they are, since they are functions, not constants. No new test is needed. An existing report test, if there is one, should still pass and show the 32-character truncation unchanged.